Switching auto sync from the tray menu should update the tray icon on its own: running when auto sync is on, "auto sync disabled" with the brand name as tooltip when it is off. Today the settings code has to set the tray's state directly. The tray should instead follow the settings' own auto-sync change, so that however the setting changes, the icon matches it at once.

Today the header says the controller switches auto sync through SettingsManager::setAutoSync, and that this call sets the tray's state 0 or 2 itself. So the settings manager reaches into the tray, and the tray only changes state when that path runs. I want the tray to expose a public slot taking the new auto-sync value. It calls setState with DaemonUp when auto sync is on and AutoSyncDisabled when it is off. The controller connects SettingsManager::autoSyncChanged to it. I could make the tray react to its own autoSyncChangeRequested, but that only records a request: the settings manager might not apply it, and changes made elsewhere would be missed. Following the settings' change signal makes the tray show the state that actually holds.

Elsewhere, SettingsManager probably has to stop setting the tray state itself and emit autoSyncChanged instead. I still need to check that. The usage comment and the controller wiring need the extra connect. The test should pin down that the slot gives DaemonUp for true. For false it should give AutoSyncDisabled with the brand tooltip, and a refreshTrayIcon right after must not replace that tooltip. It should also show that once something else sets another state in between, probably showSyncErrorsDialog, the next refresh brings back "auto sync is disabled".